The web-file tests still list almost all of the storage forms as having no page to post them. Now the storage pages post them, so that exception list is out of date and hides whether those forms stay reachable. The one form still without a page is the storage-app download choice. The share-kind radio helper has the opposite problem. It is now the function left without a page, because the printer and vault pages it links to are not written yet. The storage pages also link to paths the program answers itself, and the link check wrongly reports those as missing files.

The test file keeps allow-lists of forms and header functions that no page uses. kFormsWithoutAPage holds the whole run of storage forms, from upnp_media and open_creat_window through disk_remove, file_browser_open and iTunes_allow_control, plus upnp_media_scan. The list is there because the storage pages did not post them yet. Those pages now post them, so the entries should go. Only hdd_download stays, and its comment should say it waits on its own link page, BRS_hdd_download_href.htm. usb_browser_header leaves kFunctionsWithoutAPage for the same reason: a page uses it now. In its place comes stowcloud_radio. The new storage pages probably do not call that share-kind helper yet, since the printer and vault pages it links to do not exist. The comment should say that, so the entry reads as temporary.

The other failure is in LinksNameExistingFiles. It pulls every link target out of each page. It skips empty targets, "/", fragments, and anything with a colon, then resolves the rest against www/. The storage pages link to /shares, and the program serves that path itself, so there is no file for it and the check fails. I could put a stub file under www/, but that would be a lie about where the content comes from. I could also add /shares to the colon-style skip, but that bakes a special case into the loop. A small named table, kProgramPaths, placed next to the name rules, states the intent and can grow.

The match needs care. A plain starts_with would let "/sharesomething" through, and that could hide a broken link. So I accept a target only when it equals the prefix or the next character is '/'. That way "/shares/x" is skipped but "/sharesx" is still checked. Targets with a query string, like "/shares?x", would not be skipped, and no page probably uses that form yet. The skip runs before the help-folder base is computed. Program paths are absolute anyway, so a relative "shares" link from a help page still gets checked as a file, which is right.

Next I need to run the reachability tests. Each storage form dropped from the list must really appear in a page. hdd_download and stowcloud_radio must still be unused, or the staleness check on the allow-lists should flag them. The link test must pass with /shares links in place and still fail for a made-up "/sharesx" target.